Each of the driver client's seven request streams currently ties up a thread for its whole life. That thread blocks in a receive loop, hands each request off, and only half-closes once the stream fails. With several passes and streams, these idle waiters add up. The stream layer is moving to gRPC's callback API, where no thread waits on a stream. The client's stream handlers need to follow it. A stream should open, run on its own, and report its end afterwards. Stream counting, the half-close, and the client's Wait on outstanding work must stay correct however a stream ends.

Today `frame` is synchronous. It opens the stream with the session metadata, logs the connection, and bumps `streamCount_` and `pass.open`. It then loops on `stream->Recv()` inside `base::Recover`, passing each request to `onRequest`. When the receive fails, or something escapes and it cancels the stream, it counts back down, calls `CloseSend`, and returns the ending error. The handler's caller therefore holds a task for the stream's whole life. Because `Pass&` is passed by reference, the pass only has to outlive that blocking call.

The stream layer now offers `Start(on_message, on_end, pace)` instead of `Recv`. Messages arrive as `shared_ptr`s on a gRPC thread that must not block, and `on_end` runs once afterwards. Anything `on_message` throws becomes the stream's end, so the local `Recover` wrapper is no longer needed here. The handlers change so that opening is the only synchronous part. Each one returns an error if the open fails, and otherwise takes a `StreamEnded` callback for later. Because the stream outlives the call, the pass must be shared, which is why the handlers now take `shared_ptr<Pass>`.

I put the close step into a small `CloseStep` object rather than an inline lambda. The constructor does the counting (`streamCount_`, `pass->open`, and a hold on the core). `Run` does the half-close, logs a close error, and then, from a `ScopeExit`, counts down, calls `ended`, and releases, so the hand-over happens even if `CloseSend` or its log record throws. A `ran_` flag makes it run once. The destructor runs it with an INTERNAL "the stream could not be started" error, covering the case where `Start` never calls `on_end` and the last reference just drops. It holds the stream weakly so there is no cycle through the `on_end` lambda that captures it. I considered counting inside the `on_end` lambda only, but then a stream that never starts would leak its counts and leave Wait stuck.

Wait has to account for work that has no task behind it, so `hold`/`release` become public and an open stream holds from construction to hand-over. `Go` becomes a template that holds before scheduling on `base::DefaultPool()`, keeps the core alive via `shared_from_this`, releases through `ScopeExit` in the task, and releases itself when the pool refuses. Since every request task passes through it, `tasks_` becomes an atomic. The mutex and condition variable are only for the last release and for Wait. `dispatch` can then drop its own `self` copy, and the request arrives already shared, with no copy. `frame` gains a `protocol::Pace` so a handler can pick paced receiving. The plain handlers in `serve` pass `kFree`.

Edge cases to watch. If `current()` has no connection, or the open fails, the handler returns an error before anything is counted, and `ended` must not be called then; the header comment says so. The log line for a successful connection stays before counting. `ended` runs after the counts drop, so a keeper reopening immediately sees accurate numbers. The keeper code in the streams file and `start_stream.cpp` must move from a loop around a blocking call to reopening from `ended`. Both files are probably affected and need a look.

Tests should pin down the following:
- `ended` fires exactly once for every way a stream ends: server OK (EOF), error status, channel close, ctx end, and a throwing handler.
- Before `ended` runs, `streamCount_` and `pass->open` are back down and `CloseSend` has happened.
- A failed open returns its error without calling `ended` and without changing the counts.
- Wait blocks while a stream is open and returns once it has ended and its request tasks are done.
- A refused `Go` still releases.